The panel cannot be used properly without a mouse. Controls have no Alt+letter shortcuts. When the program changes a label, such as "Output" becoming "Output [kOhm]", any shortcut letter would be lost. Escape in a text field does not undo a half-typed entry. Repositioning a control that a layout arranges fights that layout instead of moving it within it.

Labels should be able to carry a shortcut letter that survives text updates. Code reading labels back should still get plain text. Escape should restore a field's last confirmed value. Position changes should work for laid-out controls.

Today this layer passes label texts straight through. SetLabel hands the text to the button or the QLabel and uses the same string as the accessible name. LabelOf and the toggle on/off getters return exactly what was stored. If the description marks a letter with '&', that mark leaks into accessible names and into the strings the program reads back. If the program sets a plain text, any letter is lost. String fields commit on Return and, when modified, on editingFinished, but Escape does nothing. ATTR_TOP and ATTR_LEFT always move the widget to a pixel position within the panel, which makes no sense once the panel is arranged by a layout.

For shortcuts I want the mark to live in the widget text itself, because then Qt's own handling of buttons and labels gives Alt+letter for free. Everything the program or assistive tech sees goes through an Unmarked helper, where "&&" becomes a single ampersand. When the program sets a text with no mark, I escape any ampersands and then insert '&' before the first case-insensitive occurrence of the previously marked letter. That way "Output" to "Output [kOhm]" keeps Alt+O. A text that already has a mark wins as given.

There are several edge cases. If the old letter is absent from the new text, the control simply loses its shortcut. If the first match sits right after an escaping '&', I leave it unmarked rather than searching further. A trailing lone '&' stays literal. For labelled controls, labelText now holds the shown (marked) text, so the accessible name and LabelOf both unmark it. Toggle captions are stored marked and get the same letter-keeping treatment when ATTR_ON_TEXT or ATTR_OFF_TEXT is set. I could instead have the program assign letters separately from the text, but then every translation and every text update would need two calls. The inline mark keeps one string per language.

For Escape, each string field remembers what it last showed from the program or from a confirmed entry. I store this as a widget property. I refresh it at Connect, on both SetCtrlVal overloads, and in the Return and editingFinished commit paths. An event filter owned by the field catches the Escape key press. If the text differs from the remembered one, the filter restores it, clears the modified flag so leaving the field does not commit, clears any refusal display, selects all, and swallows the key. If nothing was edited, it lets Escape through, so a dialog or window can still react to it.

For positions, a control the description marks as placed keeps a logical top and left, plus a per-panel arrange callback, presumably supplied by the description loader together with those fields; that still needs checking. Setting ATTR_TOP or ATTR_LEFT on such a control stores the number and reruns arrange. Reading either one returns the stored number, so the program's reads and writes round-trip. Unplaced controls keep the old pixel move. I run arrange once in LoadPanel, after the panel is stored under its handle, so the callback can look the panel up. The app side then has to mark its English texts with distinct letters per language and lay out its tools through a layout rather than fixed rectangles.

Tests should pin down several things. Tab should follow reading order with and without a link. Every labelled control should have its own letter in each language, and Alt+letter should reach it. Escape should restore the last confirmed text and not commit on focus loss. At this layer, a plain text set after a marked one should keep the letter. Label and caption getters should return unmarked text. ATTR_TOP and ATTR_LEFT reads on placed controls should return what was set.